Ink strokes currently mark their state with bare integers in the Kind field: 1 for following, 0 for finished, -1 for rectangle. Readers have to remember these codes, and a wrong number compiles without complaint. Stroke state should be named and type-checked throughout the overlay and its tests.

Right now TInk::Kind is an integer, and each place that reads it relies on a sign convention. StepStrokes skips a stroke when Kind is 0 or below, and sets it to 0 once a released pen catches up. The SelectionStroke helper has a comment spelling out "1 freehand, -1 rectangle". This annotation test sets 0 for dots and lines and -1 for the rectangle. Nothing stops someone passing 2, or mixing up rectangle and finished. I'm switching Kind to a scoped enum with Following, Finished and Rectangle values. The "<= 0" check becomes a named IsFollowing predicate, so the meaning no longer depends on sign order.

A scoped enum will not convert from int, so every assignment and comparison has to change: the catch-tick, normal-view, composition and input tests, plus SelectionStroke's parameter type. Other int-coded state such as MagnifierFilter and the kDrag constants probably gets the same treatment. The tests should still show that a click renders as a dot, that a Finished line is drawn, and that a Rectangle stroke is drawn as a rectangle at the offset, with the pixels unchanged.